Searching the help for a hyphenated or otherwise marked word such as "H-bridge", "Software-Endlage" or "UTF-8" finds nothing, even though topics contain it, because the full-text index stores its parts as separate words. Such searches should find those topics. A search that finds nothing should still quote the words exactly as the user typed them.

Today the search tab passes `query->searchInput()` to `QHelpSearchEngine::search` unchanged. The index splits words at marks, so "H-bridge" is stored as "H" and "bridge", and the typed term as a whole matches nothing. My plan is to rewrite the input before searching. Each space-separated word outside double quotes is split at every character that is not a letter or digit. When that gives more than one part, the word becomes a quoted phrase of its parts ("H bridge"). Single-part words and anything inside quotes stay as typed. I prefer a phrase over loose parts because the parts must stay adjacent, and a short part like "H" is meaningless alone. The helper is declared in the header so it can be tested directly.

Edge cases to handle: a word touching a quote, an unclosed quote, a word with leading or trailing marks (that still gives one part, so it stays as typed), and letters outside Latin. The "nothing found" status currently reads `search->searchInput()`, which would now show the rewritten query, so it has to use the query widget's input instead. Tests should pin the rewriting table, check that searches actually find marked words in each language's help file, and check the typed wording in the empty-result message.